On first start the main window lets the window system pick where it appears. Dialogs opened over it at once can then land in the wrong place, because the window's real position is not known until the window system reports it. The main window should appear centred on its screen from the very first show, so that dialogs sit over it straight away.

Today `HomeBaseDialog::OnInitDialog` sets the caption and posts `WM_NCACTIVATE` for the main window, but it never places the window. The window system chooses the position when the window is first shown. Dialogs placed relative to the main window before that position comes back are positioned against a guess. `Restore` already knows how to centre. It takes `AvailableScreenArea(this)` and builds a 900×600 rectangle in the middle of it by hand. The simplest fix is to pull that arithmetic out into a helper in the anonymous namespace that returns a centred rectangle for any size. `Restore` then uses it with 900×600, and `OnInitDialog` moves the window to its top-left at the current `size()` before the window is shown.

I only move the window, and do not set the geometry, because at init time the size is whatever the dialog was built with. Forcing 900×600 there could change the size. The move is done only when `mainWindow_` is set, so other dialogs built from this class keep their current placement. If the window is larger than the screen area, the offset goes negative and the window spills off. That is the same as what `Restore` does today. `AvailableScreenArea` falls back to the primary screen, or to a fixed rectangle when there is none, so headless runs still get a position. A test should check that the main window's frame is centred on its screen at its first show, and that a dialog opened straight away sits over it.